The message scanner now reports a header block's length as ending right after the empty line or the eight-hyphen line that closes it, no longer one byte past that. The writer still assumes the old length, so a header ending in the hyphen line is missed or patched one byte off. Converted messages must get that line handled correctly again.

Today EndsWithDashLine reads 11 bytes starting at start + headerLength - 12 and needs headerLength to be at least 12. It expects LF, eight hyphens and CR LF there, followed by one more byte that belongs to the body. WriteMessage then sets patchAt to headerLength - 11, which is the first hyphen. Under the scanner's new definition, headerLength ends exactly at the CR LF. So the old window starts one byte too early, and its test fails on real dash lines.

I am keeping the same 11-byte tail and the same byte checks, and only moving the window and the offset by one. The minimum length becomes 11, the read starts at headerLength - 11, and patchAt becomes headerLength - 10, which is still the first hyphen. I also need to fix the comment, because it still mentions the body's first byte.

Tests should cover three cases. First, a header that is only the 11-byte dash line, at the minimum length. Second, a file that ends right after the dash line, where the old read would have needed one more byte. Third, a normal empty-line header, which must not be patched. Other users of headerLength probably need a look for the same off-by-one.